When the time-edit frame shows unit names from a language file, a long translated name (for example a long German name for weeks) is cut off in the unit drop-down. The unit box, and the frame holding it, should widen so that every unit name shows whole.

Today FillUnitList refills cbTimeKind's items inside a BeginUpdate/EndUpdate pair and leaves the box's width alone. The box keeps its design width no matter how long the localized names are. A translation wider than the box's design width is then clipped. The fix is to measure the widest item and, if needed, widen the frame by the shortfall, so that the box grows with it. I measure with the frame's Font handle, not the box's. The box follows the frame's font, but it may not have picked up the change yet when this runs. The space needed is the text width plus the drop-down button (SM_CXVSCROLL) plus two edges (SM_CXEDGE). I only ever grow, never shrink, so a shorter language or user layout does not pull the frame narrower. A font change alters text widths too, so I also override FontChanged, call the base first, then refit. The header needs both declarations.

The test should load a language file with a deliberately long durWeeks name and switch to it. It should then check that the unit list holds that name and that the frame's width has grown. It should also check that the window-fit checker reports no fault mentioning cbTimeKind.